The test-site block stores the depths of the first SPT and CPT rows, but it should carry the depths of the last rows, which the test tables keep current after every change. Until it does, the saved block holds the wrong depth as soon as either list has more than one row.

Today DATIPROVE::AggiornaQuote sets quotaPrimaSpt and quotaPrimaCpt from element 0 of each list, or 0 when the list is empty. Write and Read handle those two doubles after the points, so the 72-byte layout is the same either way. Only the meaning of the two fields is wrong: they should be the last row's depth, so I'll read spt.Last()->quota and cpt.Last()->quota instead. The empty-list case still gives 0.0. I'm renaming the fields to quotaUltimaSpt and quotaUltimaCpt so the name says what they hold. The header comments and the Write/Read field lists have to change along with them, and every other use of the old names probably needs a look too.

The current test adds a single CPT row, so first and last are the same row and it can't tell them apart. I'll add a second row at 4.0 and expect quotaUltimaCpt to be 4.0 while quotaUltimaSpt stays 0.0 for the empty SPT list. The round-trip check that reads the CPT field from offset 64 keeps its offset and only takes the new field name.